The builder test table lists the expected bytes for every command, but nothing says where those hex strings come from. A reader cannot tell whether they were written out independently or copied from builder output, which would make the test circular. Nor can they tell which rows match the protocol's own worked examples. Please document where the expected bytes come from: say they are hand-written, mark the rows taken from the protocol's worked examples, and point to the decoder tests that check the same bytes. The goal is that a reviewer can trust the table, and knows what else to update when a frame changes.

The table in this test file pairs each case name with a lambda that calls a builder on a `Pdl`, a flag that probably selects the Heron variant, and the expected frame as a spaced hex string. The parameterised test compares builder output against that string. The table itself says nothing about how the strings were obtained. The only annotations are the section headers, such as "Heron frames (as built: sequence 0)". That gap matters. If someone regenerated the hex by running the builders, the test would only confirm that the code agrees with itself.

What the table needs is a statement of provenance. Some rows are copied byte for byte from the protocol's worked examples. These are rewritable card type 2 ("rblack"), print temperature 7 along with the 15 and 30 cases in the same group, the Heron status request as built, and Heron card type 2 at phase 1 before stamping. The other rows are derived by hand from the frame and command layouts. I want a block comment above `kBuilderCases` saying this, plus a short "worked example" note right above each of those rows or groups. One comment serves the temperature group, since the cases sit together.

I considered adding a source field to `BuilderCase`, similar to the `source` member the decoder's golden frames carry. That would touch every row and the struct, and it would feed nothing into the assertion, because the builder test never prints a source. Comments carry the same information at much lower cost, and the decoder side already has the structured field where it is actually reported on failure.

The cross-reference is the important part. The decoder test now decodes hand-written streams in `GoldenFrames`, and several of them are the same bytes as builder rows. The Heron status request at sequence 0, card type 2 phase 1, transfer 1 and out card all appear identically in both places. The Heron wording needs care. The status and card-type examples here are "as built" or "before stamping", with sequence 0. The decoder also has a copy stamped with sequence 5, and that copy has a different sequence byte and checksum. My notes should say "as built" so nobody expects the stamped bytes in this table.

The comments change no behaviour, so no new test is needed here. The existing comparisons still pin the builders to the hand-written bytes, and the decoder's `GoldenFrames` pins magic, command codes and checksums to the same strings. The comment should tell whoever edits one table to update the other too. I also still need to check that the temperature 15 and 30 rows exist further down the table, under the group that comment introduces.